Start-up needs one fixed order for its static initialisers, and QXLib's statics have to join that order. Today nothing pins down whether the game's initialiser runs before or after QXLib's. The game's initialiser must run first, so inside it QXLib's frame budget still reads 0. After the full start-up pass, QXLib's values, such as the frame budget derived from the target FPS and the "no held key" state, must be set. The game's own tables and input state must come up as before.

The test fixture already calls statics()->runStaticInitialisers() and checks the game's tables, timers and input state. It does not show how QXLib's statics (canvasStatics, keyStatics) fit into that pass. The risk is that a game initialiser reads QXLib state and silently sees either zeroes or already-set values, depending on some accidental order. I want the order to be explicit: each initialiser sits at a known slot (mrc::StaticInit::Game, and presumably one for QXLib), and the Game slot runs first. To observe that, I need a way to swap the initialiser at a slot. So mrc::StaticClass::setInitialiser returns the previous function, which lets a test wrap GameStatics::clinit and restore it afterwards. The alternative is to rely on side effects after the pass, but that cannot tell "ran before" apart from "never read".

The test resets frameBudget to 0 and installs a recording lambda that captures the budget and then calls GameStatics::clinit. It runs the pass and restores the previous initialiser. It then expects a recorded budget of 0. It also expects frameBudget to equal 1000 / QXLibConfig::statics.TARGET_FPS and heldKeyCode to equal kNoHeldKey. Finally it checks that pointerDownTime is kStartTick and that the menu table is intact. The recording variable is static because the lambda must convert to a plain initialiser function without captures. I still need to check the registration list and QXLib's clinit so these values really come from there. I also need to check that restoring the previous initialiser leaves other tests unaffected.